When a file dialog opens on a folder that does not exist, the result is wrong. This happens, for example, with a geometry folder that has not been created yet. Qt's file dialog treats the missing folder name as the file name to select, or it opens somewhere unhelpful. Instead, the dialog should open in the nearest folder that does exist. It should pre-select only the name the program actually asks for, never a leftover folder name. This matters for Save As on a new drawing, which starts in the geometry folder.

Today `QtHost::choose` passes `req.initialDir` straight into the `QFileDialog` constructor as its directory. When `req.initialName` is non-empty, it then calls `selectFile` with it. If the directory does not exist, Qt's handling is unreliable: it can read the last path component as a file name and place it in the name box. It can also fall back to some other folder. For a new drawing whose geometry folder has not been made yet, the user sees a bogus name like "Wire Geometry" offered as the file to save.

I will resolve the start location myself before Qt sees it. An empty `initialDir` means the current path. Otherwise I make the path absolute and clean it, which also drops a trailing slash. Then I walk up with `QFileInfo::path()` until I reach something that is a directory. The loop stops when `path()` returns the same string, so it cannot spin at the root. The result goes to `setDirectory`, and the requested name goes to `selectFile` only when it is non-empty. I put this in a free function that returns a small struct with the directory and the name, declared in the header. That way it can be tested without opening a dialog. I construct the dialog with only a parent and a title, so the raw path never reaches Qt. The `fileHook` path is untouched; it still receives the raw request.

The tests should pin down four cases. An existing folder keeps its name. A trailing slash is normalized away. A missing folder resolves to its parent with no name. A deeper missing chain resolves to the first existing ancestor and keeps the caller's name. A temporary directory with one real subfolder covers all four.